Animations freeze across the whole application as soon as any window exists that has not been shown yet. A dialog built ahead of time and never shown makes every animated property in the already-visible main window jump instead of animate, until that dialog is shown or destroyed. Holding animated values so they jump before first show should apply per window: values in a never-shown window, or in an element not in any window, jump, while other windows keep animating normally.

Today the Window constructor calls a global hold on Animations, and show() or the destructor releases it. The hold is one flag for all windows, so a second window that is built but never shown blocks animation everywhere. What I need is a per-value answer: which window does this animated value belong to, and has that window been shown? TreeHost gains a virtual animations_held(), false by default, and Window probably overrides it to report that it has not been shown yet, with the global hold and release calls dropped.

The hard part is that a property or animation node does not know its owning element. Giving every property a back-pointer would touch every property type and add memory everywhere. Instead, add<E>() records the address range of each new element (its start and sizeof(E)) in a thread-local map keyed by start address. A node's address is looked up with upper_bound, stepped back one entry, and checked against the stored end. Animations gets a held query that does this lookup: if a node is not inside any element it is a plain value and animates. If it is inside one, it is held when the element has no host or the host says animations_held().

Edge cases: the window root is not made with add(), so its own properties count as plain values. The destructor must erase only the entry that belongs to this element, and only if it registered one. Setting the query on every registration is redundant but harmless. A test should build a shown window and a hidden one animating the same target, and check that the hidden one jumps while the shown one interpolates.